During steady playback, each tick and merge throws away kept renders even though nothing they depend on has changed. This also happens when another scene is open in the editor. The result is wasted re-rendering on every tick. Steady playing, with or without an edited scene, should leave the render generation untouched, and a test should guard this behaviour.

In the mixing test, BuildShow(project, 1) sets up a page of scenes. I can take the last scene off, play the rest with ReleaseNone and a zero loop count so they keep running, then put the held-back scene back on the page. In one case I also make it project.m_editedScene. After one warm-up Tick(25) and MergeOutput, RenderGeneration() should stay the same over 40 more ticks. Right now something on the tick or merge path probably bumps the generation unconditionally, or whenever an edited scene is set. That would most likely be time advancing or the editor state being treated as a change. I still need to look at where the generation is bumped and make it depend on real changes to render inputs.

The test is data-driven with an "editing" column, so one body covers both plain playing and playing alongside an open editor. The warm-up tick is needed because the first tick legitimately changes things: scenes start, and renders get built for the first time. The check should be an exact QCOMPARE on the generation, because any bump at all is the waste I am trying to remove.